The alarm overlay does not recover cleanly from everything the overlay service can do to it, and the tests do not hold it to that. When enabling fails because the service refuses a command channel, the feature should end fully off: not enabled, the drawing library unloaded, and no stream or overlay lists kept. A later enable attempt should then work. An overlay the service fails to create, or later removes on its own, should be made again. After a service restart the palette must be set again. The tests should demand all of this exactly.

The fault test in this file already steps through several service faults: a submit error, a buffer request with no buffer, closed command channels and a restart. After each one it checks that the feature pauses for `kFramesBeforeReset` frames, rebuilds, and submits again. Its palette check is loose, though. It only asks that the number of palette calls is a multiple of four and greater than the earlier count minus four. That passes even if nothing sets the palette again after the restart, and the restart is exactly the fault where the service forgets both the palette and our overlays. I want the check to be exact: four more palette calls than just after the fault, with a message saying the palette is set again. I'll keep the count as a `std::size_t` so the comparison needs no casts.

Two paths have no coverage at all. The first is a start that fails partway. `enableIfSupported` can find the streams and overlays but then be refused a command channel. Right now nothing checks what is left behind. The test should disable, add a stream and an overlay, make the service refuse channels, and then call `enableIfSupported`. After that, `isEnabled` must be false, `Cairo::isModuleOpen` must be false, and `ListStreams::getCurrentStreams` and `ListOverlays::getCurrentOverlays` must both be empty. Then the test lets channels through again and enables once more. The feature should come up and see the one stream, which shows the teardown leaves it able to start again. The file needs to include the Cairo wrapper and the two list headers for this.

The second path is overlays we lose. A failed create at configure time should count as a fault like the others: nothing is created at first, and after the pause one overlay exists. Then, a few frames later, the service drops that overlay by itself. After the next frame there must be exactly one overlay again, with a different id, and it must have been submitted once. This only works if the removal notice reaches the feature. It arrives over the bus rather than inside a frame call, so the test waits briefly before the frame. That wait is a guess and a possible source of flakiness. If the feature exposes a way to drain pending notices, that would be better, and I still need to look for one.

The fake service needs three new fault hooks: fail the next overlay creation, refuse command channels (as a switch, not a one-shot), and drop a created overlay. Dropping has to look exactly like a client removing one: unregister the object, forget the registration, and emit the removal signal. So I'll move that work out of `removeCreated` into a shared helper that both use. The refused channel should still be logged like a normal request, so the call log stays complete.

The feature code itself probably needs changes to meet these tests. On a failed start it has to stop the stream and overlay listeners and close the Cairo module. It also has to treat a removed overlay as something to rebuild. I still need to check where enabling currently bails out and what it leaves open at that point.

The edge cases to pin down are these. The failed create has to land in the configure call and not in some later frame. The rebuilt overlay's id must differ from the dropped one, so the test can't pass just because stale state is still around. A submit count of exactly one shows the new overlay got its first buffer and nothing more. In the fault test, keeping the pixel check at the same offset shows the redraw after each rebuild is still correct.